Function names across the codebase are inconsistent. The platform layer and the shell helpers use PascalCase, such as MoveFile, JoinPath, Recycle, FileResult::Fail and MessageBoxes::Ask, while Qt and much of the rest of the code use camelCase. Functions should follow a single camelCase convention so call sites read uniformly. Behaviour must not change: same moves, same trash prompts, same messages.

In this file, the shell helpers MoveToProgramDirectory and Recycle are PascalCase, and so is everything they call in the platform layer. They call MoveFile, JoinPath, MoveToTrash, FileResult::Fail, and the Ask and Show methods on MessageBoxes. The platform header and its implementation are being renamed together to camelCase: moveFile, joinPath, moveToTrash, FileResult::failure and FileResult::success. Fail becomes failure instead of fail so that it reads as a noun beside success, since Ok would clash in spirit with the existing ok field. So this file has to follow along. I rename the two functions here to moveToProgramDirectory and recycle and update every call.

The logic stays exactly as it is. The move is still attempted first. On failure the two folders are still canonicalised to detect that the skin directory is the program's own folder, with the same message. The Trash confirmation and error text are unchanged. The parameter FileName stays as it is, since only function names are in scope. MessageBoxes itself needs ask and show. Its declaration and every implementation, probably including a test double, still need a look. The header declaring moveToProgramDirectory and recycle, and every caller of them, must also be renamed. The compiler will catch any miss. Existing tests should keep passing once renamed.